The Wine test helpers for the screen saver are too narrow and too fragile. They can only write DWORD values, so the password switch cannot be tested in its text or binary forms. Waits for windows and system queries use fixed limits that are too short when the 32-bit loader is emulated. Screen captures cover only the primary monitor. Fixtures repeat the same setup, and animation checks rely on fixed sleeps. I want shared helpers that let tests store values of any type, wait on one common limit, capture every monitor, and detect real drawing.

Today the harness writes registry values through a DWORD-only helper in its anonymous namespace, so no test can store `ScreenSaveUsePassword` as `REG_SZ` or `REG_BINARY`. The password tests need to check every form the desktop switch can take, including empty text, text too long to read, and binary zeros. I will replace that helper with an exported writer that takes a type, a data pointer and a size. `SetSetting`, `SetPasswordWanted` and `SetTestNumber` become thin wrappers over it. The settings path becomes one constant, because `StoredSetting` moves here from the dialog tests and reads the same key. The reset still deletes the whole vendor tree.

Timing is the second problem. `StartLimitMs` defaults to 10000 ms, but the waits are uneven. `WaitForSaverWindow` takes a caller-supplied timeout, and `SystemSaysSaverRuns` hard-codes 10000 ms. I will raise the default to 30000 ms, keep the `GYRELACE_START_MS` override, and drop the timeout parameter from `WaitForSaverWindow`, so every window wait and the running query use the one limit. A parameter with a default was the obvious alternative. It would invite callers to pass short numbers again, so the header signature changes with it, and every caller that passes a timeout needs updating.

`CaptureScreen` reads `SM_CXSCREEN` and `SM_CYSCREEN` from the origin, so a second monitor is never seen. I will capture the virtual screen from `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` and offset the `BitBlt` source to match. The virtual rectangle can include areas no monitor covers. Under a nested X server those areas return whatever memory holds, so I will enumerate the monitors and zero every pixel outside them. If enumeration returns nothing, I treat every pixel as shown rather than blanking the whole picture. The per-pixel loop over a short monitor list is slow, but it is simple and only tests run it.

The fixtures share a lot of setup, so `SaverTest` gets its own definitions. `SetUp` closes leftover savers, resets the registry, removes the password component, parks the cursor at `cursorRest`, and clears `SPI_SCREENSAVERRUNNING`. `DrawBusily` stores the three settings that make drawing fast and immediate. `StartFullScreen` expects the process to have started and the "Screen Saver" window to appear. `SettleDrawing` replaces the fixed `PumpFor(500)`. It waits, within the start limit, until the screen differs from a capture taken before, or the process ends. A refusal that keeps animating then shows up as change rather than as elapsed time. This depends on `ScreenPicture` having an equality operator, which probably lives in the header and still needs a look.

Other helpers get smaller. `ReadTestNumber` loses its fallback argument and returns 0 when the value is missing, which is what the `Calls` checks want. `RunReg`, `ProcessId` and `processId_` have no remaining use, so they go. `CountSaverWindows` becomes a `FindWindowA`/`FindWindowExA` walk over top-level windows with the saver class and title, in place of the `EnumWindows` callback. `SaverCommand` and `StartTogether` only move and are lightly reformatted.

Tests should then pin these points down. Each switch form either asks the component once and keeps the saver running, or exits with 0 and no calls. A refusal followed by a second key within 200 ms asks only once and leaves the drawing changing. Captures on a multi-monitor setup read black wherever no monitor is shown.